When a source-list command fails, the error report names its location with opaque handler names such as "Form6.PushButton8_Click" and a bare step number. Nobody can tell from that which command broke. The reports should name the command and the window in plain words. Two behaviours also need fixing. If one of several chosen list files cannot be read, for example because it is a folder, a pipe or lacks permission, the user should be told which file and why, and the other chosen lists should still load. A command that fails partway through must never leave the window stuck in its busy state.

Today every command in SourceListCommands builds a Trap with location(), which joins m_windowName and a handler name like "PushButton1_Click" with a dot. The command body is then cut into numbered trap.step calls: 100, 102, 104 and so on. The report a user sees therefore reads like "Form6.PushButton4_Click" plus a number. That maps to nothing in the current code or UI. The step split also forces awkward shapes. Locals are declared outside and filled inside lambdas. setBusy(true) and setBusy(false) sit in separate steps around the real work, and the "bail and rebuild" step number 108 is reused for two different exits in addAllFilesInFolder.

I want each command to run as one guarded block, guardCommand(m_dialogs, location(name), body), with the handler named after the method itself: "addFiles", "loadList", "removeContaining" and so on. location() should produce "SourceListCommands::addFiles (MainWindow)", so the report says both what ran and where. The window name comes in from the caller. MainWindow currently passes "Form6" to SourceListPanel, and that has to become "MainWindow". DriveListPanel gets the same treatment, with "MainWindow" and "SourceWindow" as host names and location in the "DriveListPanel::handler (host)" form. The other places that construct these panels or still use Trap probably need the same pass, and I still need to check them.

The busy state is the part I care about most. With separate steps, whether setBusy(false) runs after a failure in AddFolderTreeFiles or RemoveEntriesContaining depends on how Trap handles a failed step. I would rather not rely on that. A small scoped BusyWhile object clears busy on any exit from its block, including an exception the guard catches. I keep its scope tight so rebuildPlan runs after busy is cleared, as it did before. Settings writes that return a Status go through check(...) inside the block. That probably keeps a failed write aborting the command and reporting it, rather than silently dropping it; I need to confirm check behaves that way.

loadList currently returns the Status from LoadListFromTextFile into the step. An unreadable file therefore becomes an error report, and what that does to the remaining paths depends on Trap. I want an unreadable list to be ordinary feedback instead. The new notice names the path and gives loaded.error(), then the loop continues to the next chosen file. refuseLoadedDots(before) still runs first, so entries appended before a partial failure are still screened. A path that cannot be looked at is still refused and skipped, now with continue.

The early exits must keep their current behaviour. addFiles returns without rebuilding when nothing is chosen. loadList always rebuilds, even for an empty choice. addAllFilesInFolder rebuilds on an empty extension, an empty folder, or a refused folder. addFolder rebuilds on an empty pick. removeEntries returns without rebuilding on empty text. clearList still skips clearing while busy() but always rebuilds. The addFolder append collapses to one expression, CleanPath(folder) followed by a separator unless the folder already ends with one, which matches the current if/else.

Tests should pin down several things. The location text should be "SourceListCommands::loadList (MainWindow)". Loading two lists where the first is unreadable should show one notice containing that path and the error, and the second list should still load. An exception thrown during the folder walk or the entry removal should leave busy() false afterwards. Each early-exit path should rebuild the plan or not exactly as described above.